The export dialog builds its own output name by joining the saved folder and player number into "export.p" plus the number. The rest of the program now opens games through a game description that already knows the user's own export file. The export should be written to that file, so the dialog and the game cannot disagree about where a player's export goes.

Today WriteExportFile takes a folder and a yourNumber and derives the path through exportFilePath, which is folder + "export.p" + the number as text. frmExport calls it with state.FileLocation and state.YourNumber. That duplicates naming that Game::exportFile() already owns, and it formats the number itself. That may not match how the game records the player suffix; the report options now keep a playerText next to the numeric player. I'm dropping exportFilePath and making WriteExportFile take the full path. The dialog passes d->state.game.exportFile() and uses the same string for its result label, and it emits exportWritten with that file. Keeping a folder-plus-number overload would just keep the second naming rule alive.

Every caller changes, not only the dialog. The crash-safe-save tests and this ExportFile test now build dir.folder() + "export.pN" themselves. The assertion on exportFilePath goes, since the function is gone. The behaviour the test pins down stays the same: Windows-1252 output, a write that fails on a character with no Windows-1252 form (here U+03A9) while the old bytes stay untouched, and a rewrite that overwrites rather than appends.